The Windows and POSIX process launchers each carry their own copy of the same per-child machinery: a reader thread per output pipe, a waiter that reports the end only after the last line, cleanup when a thread cannot start, and the lookup of the folder programs run from. The copies can drift apart, and every fix has to be made twice. I want that machinery to exist once, shared by both systems, with each system keeping only what really differs: starting, waiting for, ending and reading from a child. Behaviour seen by callers must not change.

Today the Windows launcher does everything itself. `read_lines` loops on `ReadFile` into a 64 KiB buffer and feeds a `LineSplitter`. A broken pipe ends the stream quietly, any other failure pushes an Error event, "reading the output failed: …", and a zero-byte read just loops again. `wait_for_end` blocks on the process handle, pushes an Error if the wait fails, reads the exit code, joins both readers and only then pushes Terminated. `start_threads` catches `std::system_error`, terminates and waits for the child, joins whatever readers did start, and returns "cannot start a thread: …". `spawn` also resolves the program folder itself, from `program_dir_` or `executable_dir()`. The POSIX launcher repeats this thread layout and folder lookup almost line for line.

The subtle parts are the ordering guarantee (Terminated after the last line) and leaving nothing behind when a thread fails to start. Those are exactly what I don't want to maintain twice. So I'm moving them into a shared base class next to the event queue. Each system hands it a reader per pipe, a wait function and an end function, and the base starts the threads, splits lines, joins and reports. `push_lines` is already shared, but sharing only helpers would still leave each launcher owning the thread lifetimes, and that is where drift would hurt. I'm passing move-only callables rather than adding a per-system child interface, because a callable can own its pipe handle directly, and the handle closes when the reader is done with it.

Each callable needs a simple contract. A read returns the bytes read, 0 at the stream's end, or the system's error text. On Windows a successful zero-byte `ReadFile` is not the end, so the Windows reader loops inside itself until it gets data or an error, and maps `ERROR_BROKEN_PIPE` to 0. The wait returns an optional exit code or error text. If `GetExitCodeProcess` fails, that stays an absent code, not an error, as it is now. The end function terminates with exit code 1 and waits, capturing the shared `ChildState`. The shared side should keep the existing error prefixes, but that still needs a look once it is written.

The folder lookup moves into the base as `program_folder()`. The two public `make_process_launcher` overloads collapse into a single per-system `make_system_launcher` that takes an optional folder. Both overloads probably move to shared code that calls it. That means the POSIX file and the shared implementation file have to change together, and the `app_paths` and thread includes can leave this file. `WinLauncher` inherits the base constructor and keeps only `spawn`, which now ends by calling `launched(...)` with the child, two pipe readers, and the wait and end lambdas.

The edge cases to hold: if a thread fails to start after a reader is already running, the end function must reap the child so that reader reaches the end of its pipe and can be joined before the error returns. Because of that, the captures must keep the process handle alive even after `WinChild` is dropped. A final line with no newline must still be flushed when the stream ends. Error events must still come before Terminated.

Tests should check that Terminated always follows every Stdout and Stderr line of a chatty child, that a final unterminated line arrives, and that exit codes come through, including a nonzero one. A missing program must fail at spawn, the test-supplied program folder must be honoured, and the same tests must pass on both systems. The thread-start failure path is hard to trigger and probably stays untested.